When the single-instance guard sets up its private folder, it follows a symbolic link if one sits at that path. Anyone can plant such a link in the shared temporary folder. The guard then restricts permissions on someone else's folder and puts its socket and lock there. It should refuse any path that is not a real folder owned by this user. The user's own XDG_RUNTIME_DIR setting should still be honoured even when it is a link.

Right now makePrivateFolder calls QDir().mkpath(path) and then QFile::setPermissions to make the folder owner-only. Both calls go through a link at the final path. So if someone places a link at our expected folder name in the shared temp folder, we change the mode of whatever it points to and then create our socket and lock inside it. The fix is to lstat the path after mkpath and accept it only if it is a directory owned by geteuid(). A link is not a directory under lstat, and a folder owned by someone else fails the uid check, so either case returns false before any permission change. I could instead make the folder with a no-follow helper, which refuses a link at any folder on the way, but only the last component needs checking here. The sticky bit on the temp folder keeps our own folder from being swapped once it exists, so a single lstat check is enough here.

One case needs care. XDG_RUNTIME_DIR is the user's own setting, and a link there is legitimate. defaultFolder should return its canonicalFilePath, so the lstat check does not reject a real runtime dir that happens to be reached through a link. A test should point the guard at a link to a folder that is readable by others. It should check that acquire returns failed, that the target keeps its ReadOther bit, and that the target folder stays empty.